The matrix collector builds a tree from each distance matrix without first checking that the matrix is a real distance matrix. It does not catch asymmetric entries, negative entries, or values so large that sums overflow. It also never measures how well the rebuilt tree fits its matrix, and a matrix that is left out gets only the bare message "is not an additive distance". Every matrix should be checked and judged the same way the single-tree rebuild does it. A bad matrix should be reported at the row and column where it goes wrong, or optionally left out. There should be a strict mode that rejects badly fitting trees, and callers and observers should learn what happened to each matrix.

Right now `TreeCollector::keep` receives only an optional `rf::ClusterTree` and the leaf count. Both the serial `add` path and the batched `rebuild_view` path fill it by calling `rf::rebuild_tree` with `settings_.tolerances`. If there is no tree and `mark_not_additive` is off, `keep` throws `not_additive` with the fixed text "is not an additive distance". Otherwise it reports the index and tree to the observer and hands the tree to the catalog. The entries themselves are never checked, and nothing records how far the tree is from the matrix. The single-tree `rebuild` entry point is moving to a shared judging step. That step surveys the matrix, rebuilds with a scale-aware tolerance, measures the misfit, and returns a tree, a verdict and possibly a fault. Once that is in place, the collector would be the one caller still going around it.

So I am replacing `rebuild_tree` with `judge_matrix(matrix, settings_.tolerance, settings_.strict)` in both `add` and `rebuild_view`. The whole judged result goes to `keep` in place of the bare optional tree, and the `Outcome` of a batch slot carries the judged result as well. I could instead add a separate survey call inside the collector before rebuilding. That would duplicate the logic the single-tree path uses, and the two could drift apart in tolerances or messages. Routing every caller through one function keeps them consistent. It also means the `tree_reconstruction.hpp` include is no longer needed here.

In `keep`, the order of checks matters. A leaf-count mismatch is still reported first, because it describes the collection as a whole. Next comes a fault, which throws `bad_argument` unless `mark_faulty` is set. The fault's row and column are counted from 1, so they need to be lowered by one for the `ErrorPlace`, and the message comes from `fault_text`. A not-additive error is raised only when there is no fault and no tree. That stops a faulty matrix that is being marked from also tripping the not-additive check. The not-additive text now comes from `not_additive_text(verdict)`, so strict-mode rejections can say why they happened. Since the place `{size_, nullopt, nullopt}` appears more than once, I am hoisting it into a single local.

Beyond the checks, the observer signature gains the verdict, and every caller that installs an observer will need a look. Each verdict kept is appended to a new `verdicts_` list before the tree goes to the catalog. When `keep` throws, nothing is appended, so the list stays in step with `size_`. The batched path still judges in workers and keeps results in order, so verdict order follows matrix order. `CollectorSettings` swaps `rf::Tolerances` for the public `Tolerance` and gains `strict` and `mark_faulty`. Code that builds these settings probably needs updating too.

Tests should cover several cases. An asymmetric or negative matrix should throw `bad_argument` with the matrix index and the 0-based row and column. With `mark_faulty` on, the same matrix should be kept as left out, with its verdict recorded and no not-additive error. A mismatched leaf count should still win over a fault. In strict mode, a poorly fitting matrix should be reported as not additive with the verdict's text. Finally, the observer's verdicts and `verdicts()` should match the matrices in order, on both the serial and batched paths.